Subscriber filter matching should decide whether an event can satisfy a collection filter from the event's kind, not from whether it happens to carry a commit payload. An identity or account event carrying a stray commit with a collection must still be rejected by any collection filter.

The combination test runs every event against four filters: none, DID only, collection only, and both. It expects strings like "1100" for identity and account events of did:a, so those pass the empty and DID-only filters and fail anything that names a collection. Today those rows are built with no commit, so they cannot tell a matcher that checks the kind apart from one that only checks whether the optional commit exists. If matching probably reads `e.commit->collection` whenever it is set, a malformed non-commit event carrying "x.y" would wrongly pass the collection filters. I still need to look at the matcher to confirm which it does and make it use the kind.

For the test I want a small helper that takes an existing identity or account event and attaches a commit with a given collection. That way the payload is the only difference from the plain rows. Then I add two rows, identity and account of did:a carrying "x.y", both expecting "1100". This pins down that the kind wins over a present payload, while the DID filter still matches as before.